When the web build served under /play contains a subfolder with its own index.html, asking for /play/sub (no trailing slash) does not lead to that page, so relative links inside it break. The request should be redirected with a 301 to /play/sub/. That URL should then serve the folder's index.html, the same way /play already redirects to /play/.

The static handler for /play already redirects the bare /play to /play/ with a 301 and keeps the query string, as the existing test shows with the replay parameter. A request for a directory deeper in the tree, like /play/sub, probably isn't treated that way. It likely gets a 404, or a listing-free refusal, because the path resolves to a directory rather than a regular file. Even if the index were served at /play/sub, the browser would resolve relative assets against /play/, so the redirect matters, not just the index lookup. I'll make the handler notice when the resolved path is a directory and the request has no trailing slash, and answer 301 with the slash added, reusing the logic that handles the top-level case instead of adding a special path for subfolders. With the slash present, it should serve that directory's index.html.

The symlink and path-escape checks must still apply before any redirect, so a directory redirect never leaks anything outside the web root. I still need to look at how the query string is carried in the existing /play redirect so the subfolder one matches it. The test gives the web tree a sub/index.html. It checks that /play/sub returns 301 with Location "/play/sub/", and that /play/sub/ returns a body containing the sub page's title.